Windows and modal dialogs currently show with a plain Qt show, so they ignore where the window asks to be placed. A window that wants to appear at the mouse pointer should appear there. One that demands attention should be brought in front of the person, and its owner should be flagged if it cannot take the focus.

QtRuntime::showWindow and QtRuntime::showModal both call WindowHost::show() directly. The first calls it and then windowStateChanged. The second sets application modality, calls it, and runs a local event loop until onUnloaded quits it. A bare show leaves placement to Qt and the window manager. So the window's own wishes are lost at this point: opening at the pointer, or being raised and activated when it demands attention.

The host is gaining showOnScreen, which moves the window to the pointer and brings it to the person, flagging the owner when activation does not bring the focus. I route both call sites through it rather than repeating that logic in the runtime. Ordering stays as it is. In showWindow the state is still applied after showing. In showModal modality is set first and the loop only runs while the dialog is loaded.

Tests should cover a few things. A pointer-placed window or dialog should open at the cursor. A window that demands attention should end up raised. Its owner should be flagged if the focus is refused. A modal dialog should still block until it unloads.